The plugin host tests read as more machinery than they need. Commands mark their files with a bare IN and OUT that only count as a whole word or after "=", and the sox test builds its command by string concatenation instead of using the same substitution. Parsing analyseplugin's port listing is a hand-written line scanner, and the expected LV2 port symbols are assembled in pieces. When the sox comparison fails, it reports only the worst error, not where it happened. I want these tests shorter and more direct, with failures that point at the offending sample.

Today each bit-exact case carries a command in which the words IN and OUT stand for the input and output files. The helper `with_files` splits the command into words first, then looks at each word after its first "=" (or at the whole word) and swaps the path in if what remains is exactly IN or OUT. That rule exists only so that forms like `location=IN` work for GStreamer. It makes the placeholder easy to misread, and the sox test ignores it and concatenates `space.in.string()` and `hosted.string()` into its command by hand.

I'll make the placeholders `{in}` and `{out}`, which can't be mistaken for an ordinary argument, and substitute them in the command string before splitting into words. Then `location={in}`, `-i {in}` and a trailing `{out}` all work the same way, and the helper is a two-entry loop over placeholder and path followed by `words(command)`. The sox test can then call `with_files` like the others. The cost is that substitution now happens before splitting. A workspace path containing whitespace would be split into several words, where the old order kept it whole. I still need to check that the test workspace paths never contain spaces. Only the first occurrence of each placeholder is replaced, and every command here uses each exactly once. If a placeholder were missing, `find` would return npos and `replace` would throw `std::out_of_range`. For a test table that is a loud failure, which is what I want.

The sox comparison currently tracks the largest absolute difference and checks once that it is at most 2^-24. A failure then says nothing about which sample went wrong. I'll assert per sample with `ASSERT_LE` and stream the index. The tolerance stays 2^-24, and the size check beforehand stays, so the loop cannot index past `expected`. `ASSERT` stops at the first bad sample instead of flooding the output with thousands of lines. The precise-filter test is moving the same way, asserting element by element with context.

`ladspa_port_names` walks lines, finds the first quoted span and accepts it if the text right after begins with " input," or " output,". A single regex, a quoted name without inner quotes followed by a space and input or output and a comma, expresses the documented shape directly. I'll collect capture group 1 with `std::sregex_iterator`, which needs `<regex>`. One difference: the regex scans the whole text rather than taking only the first quote pair per line. analyseplugin puts one port per line, so the names and their order should come out the same. The test already compares the result against the LV2 names, which would catch a divergence.

The expected symbol list is now built from a shared `controls` vector with three inserts, which hides what the port order actually is. Writing the sixteen symbols out literally (the mono plugin's five controls, in and out, then the stereo plugin's five controls and in_l, in_r, out_l, out_r) reads straight off the plugin descriptions. It costs one repetition of the control names.

Nothing beyond this file needs to move for these edits. The tests themselves pin the behaviour. Every bit-exact host must still reproduce the filter exactly with the new placeholders, sox must stay within 2^-24 on every sample, and both standards must list the same ports in that literal order.